Assistants are supposed to earn a fixed amount for every wash and blow-dry they do. Today that fixed amount goes to the wrong service, and wash and blow-dry lines earn assistants only the small general percentage. Assistant commission should follow the intended wash-and-blow-dry service.

Rule 7 in the Rules table is an assistant rule. It is scoped to "service", applies to staff type "03" in the "助" role and pays a "unit" amount of 5. Right now it keys on service code "0501", and the comment above the table says that code is the bridal styling. The intended service is wash and blow-dry, which I take to be code "0105". The two codes look like a transposition. That guess and the code itself still need checking against the service catalogue. The fix is to correct the service code in rule 7 and bring the comment in line with it. Adding a second rule would leave bridal styling paying the unit amount when it shouldn't.

Rule 8 keeps giving assistants 2 percent of everything else. How rules 7 and 8 combine on a matching line depends on the rule-matching code, which I should check. A test should confirm that an assistant on service 0105 gets the unit amount of 5, and that on 0501 only the general percentage applies.